Two passes in the recording review are slower than they need to be. Gathering each lead's steps builds a second 256-bucket count, by high byte, for every step of every lead, although nearly every lead's median step is below 256 and never needs it. Finding each lead's lowest and highest sample goes value by value through channel lookups, even though a frame's lead values sit side by side in memory. These passes run on every recording, so the wasted work adds up. Both should get faster, with the median step and the range for every lead unchanged.

Right now `take_block_steps` does four things per lead for every step. It stores the step size, increments `with_high[size >> 8]`, adds to `with_low_under_256` when the high byte is zero, and updates `largest`. It also clears both 256-entry tables for every lead of the block. `median_step` then walks `with_high` to find the median's high byte and takes the already counted low-byte table when that byte is 0. For any other high byte it recounts the low bytes from `step.size`. So the high-byte table is filled for every step, but it only matters for the rare lead whose median step reaches 256.

My plan is to stop counting by high byte in the step loop. `median_step` can learn whether the median lies below 256 from what is already there. The sum of `with_low_under_256` is exactly the count of steps with high byte 0, which is the old `with_high[0]`. The old loop stopped at high 0 exactly when `below < with_high[0]`, so the test `below >= under_256` makes the same decision. Only in that case do I build a local `with_high` from `step.size`, walk it for the high byte, and recount the low bytes for that byte. The low-byte walk that follows is left as it is. Summing 256 counts once per lead is cheap compared with an extra scattered increment per step and a 256-int fill per lead per block. Keeping a smaller high-byte table would still cost a store per step, so dropping it is the better trade. `LeadSteps` also gets smaller, and the comment above `median_step` has to explain that the high-byte count now happens only for leads with large steps.

The boundary needs care. When `below` equals `under_256`, the median is the first step at or above 256. The high-byte walk then starts at high 0, subtracts `under_256`, and moves on, exactly as before. A lead whose steps are all zero has `under_256 == steps`, which is greater than `steps / 2`, so it stays on the fast path.

For `stretch_range`, the current loop calls `recording.samples(channel_of_lead(lead), t)` for each lead of each frame and keeps `int` minima and maxima. The store holds a frame's channels side by side, so I intend to take a pointer to `channel_of_lead(1)` at frame t and index the leads from there. That keeps the running minima and maxima in `int16_t` arrays, which lets the compiler compare a whole frame in 16-bit lanes. I use plain conditional expressions rather than `std::min`/`std::max`, which should vectorize more reliably. At the end I copy the results into the `int` arrays of `StretchRange`, so callers see the same type. This depends on the map's leads occupying consecutive channels in lead order, starting at lead 1's channel. I still need to confirm that against `channel_of_lead` and, if possible, pin it with a check. It also needs `highest_sample` and `lowest_sample` to fit in `int16_t`, which holds if samples are stored as `int16_t`.

I considered working through the frame by channel with a lookup table. That would keep the gather and lose the lanes. Since the layout already gives contiguous leads, reading them straight through is the natural way.

Tests should show that `median_step` gives the same value as a plain sort-based median. That check should cover steps all below 256, medians at or above 256, and the exact case where `below` equals the count of small steps. A further check should confirm the per-lead lowest and highest match a straightforward per-channel scan, including samples at the extremes of the sample range.